When one edited phrase lies inside another and only one of the two is rewritten, the rewrite can silently overwrite the other's edit that the ROM already holds. Such pairs should be refused without --resize, as pairs that both write already are, and handled with it.

Right now settle_shared_bytes only looks at phrases whose work has writes set. It sorts them by offset, longer first, and keeps a stack of open phrases. When a writing phrase starts inside the open one on top of the stack, it refuses unless --resize is given, and with --resize it marks the inner one own_place. A phrase that was edited but needs no write is never considered. Yet an outer phrase that writes can lay its new bytes over exactly such an inner edit. The check also compares only against the top of the stack, not against every phrase that encloses the one at hand.

I'll gather the phrases marked edited and check each one against every open phrase. I skip a pair when neither writes, or when the inner one's new bytes already match what the outer one's new bytes hold at that offset. In that case nothing is lost and refusing would be needless. For that I'll add a small helper that makes sure the inner bytes fit inside the outer bytes and then compares them. When the inner phrase does get its own place, it has to write too, so I set writes along with own_place. The header comment has to describe the wider rule. Tests should cover three cases: an outer phrase that writes over an inner edit that does not write is refused without --resize; the same inner bytes pass; a phrase nested two levels deep is checked against both of its enclosers.